The retry and stall supervision for scheduled downloads and uploads only works when the main window exists. It reads the retry count out of the on-screen text fields, checks the listing-mode checkbox on the form, takes its timers and the hidden file list from the form, and writes its status straight into the window title. So it cannot run, or be tested, without the GUI. I want the supervision to work against the non-visual scheduling state alone, with retries, stall detection and resume-after-error behaving exactly as they do now.

Every function here but retriesLeft takes a Program&, and several reach into p.form. supervised() binds Timer3 or Timer4 and the Text11 or Text12 line edit from the form. retriesLeft() and beginRetry() run valueOf() over that field's text on every call. nothingAfterFailedFile() and resumeDownloadAfterError() ask ai_nlst->isChecked(), and showRetryCaption() calls form.setWindowTitle. The logic only needs a few numbers and flags, but the widgets sit in between, so none of this runs without a window.

I'll switch everything to the Engine that the other scheduling files are moving to. JobRun and ScheduleTick already take Engine&, and RetrievalLoop now works on a TransferContext. The timers and the hidden lists come off the engine directly: Timer3, Timer4, File2, fText5. The listing mode becomes the plain bool options.ai_nlst, and the caption goes through setCaption instead of touching the window.

The retries field is the one real design choice. I could keep a QLineEdit pointer and parse it, but that drags the widget back in. Instead SupervisedJob holds a const RowFields& for the download or upload row and reads fields.retries as a number. Because it is a reference, each read sees the current value, just as parsing the text each time did. Whatever updates RowFields when the user edits the field probably needs a look, so that a changed retry count still takes effect mid-session. The comparisons stay as they are. retriesLeft is true only while retries exceeds retryCount, and beginRetry gives up when retries is zero or less. The stall check still fires only when the tick count is above kStalledTicks, which is 9, and no recovery is already in progress.

Several fields move to new owners, and this file has to follow them. The stall counters move off ScheduleVars onto the engine as downloadStallTicks and uploadStallTicks. That matches how JobRun now binds them, so both sides count the same variable. downloadResumeName and downloadResumePastName move from schedule to transfer, because RetrievalLoop's resumeNlstAtName now reads them from TransferVars and ScheduleTick clears the name there. downloadFileInProgress moves from transfer to session, matching recordFailedDownload in JobRun. Ending the download session becomes session.endDownloadSession(). The upload case still just pushes uploadFileIndex past the end of File2. The downloadResumePosition and downloadResumeEntry values stay in schedule.

For edge cases, nothingAfterFailedFile keeps both branches. Without NLST it compares downloadFileEntryNext against listingLastIndex. With NLST it treats a scan position of -1 as the end, and otherwise looks for a '\r' in fText5 at or after max(downloadFileScanNext, 1) - 1. In resumeDownloadAfterError, the past-name flag must still be set from retriesLeft before retryCount is bumped, so a retry lands on the failed file and a final failure lands just past it. I'll keep the NumberText include for now; whether anything in this file still needs valueOf deserves a check.

Tests can now build an engine without a window. They should pin down four things. First, a retry count of zero makes beginRetry do nothing. Second, with retries at N the job restarts N times and then records a fail and moves on. Third, after a final failure the resume name and past-name flag land in TransferVars where the retrieval loop reads them. Fourth, the supervision fires only on the tick after the counter passes 9, and a tick during a recovery does nothing. Another test should check that the caption text reaches setCaption with the lead and the time.